When the app is already running and it is started again with project folders, such as from a file manager or the command line, the running instance only comes to the front and the folders are ignored. The running instance should open those folders, so starting the app a second time never loses the user's request.

Today a later start connects to the running instance's local socket and sends a single "raise" line. The listener compares every line it reads against that exact request and emits RaiseRequested, so the running instance has no way to learn which folders the second start was given. I'll keep the same line protocol and add an open request: the word "open" and a space, then the folder path as UTF-8 and percent-encoded, so that newlines or odd characters in a name cannot break the line framing. AskRunningInstanceToRaise takes an optional list of folders. It writes one open line per folder and then the usual raise line, all in one write, which keeps the old no-argument call working as before.

On the listening side I'll move the line handling into ReadRequest, which emits OpenRequested for each complete open line. Lines that are unknown, or that lack their trailing newline, are dropped. The code that starts the app probably still needs to pass its folder arguments and to connect OpenRequested to whatever opens a document. A test should check that a path with spaces, non-ASCII characters and a newline arrives unchanged, that the open requests come before the raise, and that a call with no folders still only raises.